When the disk fills during a recording with text export turned on, the export file can end in the middle of a line, even in the middle of a number. The error about it is reported at the moment of failure and says only the system reason. It does not say where the export stops, and it can come as a separate message next to the recording's own end report. The export should always end at a whole line. The user should get one message, once, saying how far the export got, whether its events were kept, and why it stopped.

Right now `CTextExport::Fail` takes a text reason and calls `ReportRecordingError` on the spot with "Error writing text file : path : reason". `Flush` loops over `::write`. On a negative result other than EINTR, or on a zero-byte write, it fails with `strerror(errno)` or "short write" and stops. Whatever bytes already reached the file stay there. A buffer of lines written only partly leaves the file cut wherever the limit fell, often inside a number. The report carries no position. It also comes before the analog writer builds its end note, so the user may get two loose messages about one event.

My plan is to have the export remember the error and stop reporting it. `Fail` stores an errno in `m_error`. A zero-byte write counts as ENOSPC, and any other case with no code falls back to EIO. After each flush, `KeepWholeLines` scans back from the number of bytes actually written to the last '\n'. If it finds a torn tail, it calls `ftruncate` to `m_fileBytes` plus the kept length, retrying on EINTR. That is cheaper and more honest than padding or rewriting the line. Writing line by line would avoid the cut but throw away the buffering. If `ftruncate` itself fails for a reason other than EINTR, the tail stays, and probably little more can be done about it.

The writer also needs to say how far the export got. So each append counts what it adds as a header line, a frame line or an event line. Within one buffer the headers come first, then frames, then events. I'll count the newlines in the kept part and give them out in that order: headers first, then frames, and the rest to events, each capped by its own count. That gives `m_framesOnDisk` and `m_eventsOnDisk`. `AddMarkers` adds to `m_eventsAdded` before it checks `m_failed`, so events dropped after a failure still count as missing. After a failure, `AddHeader` and `AddMarkers` stop appending. `Flush` on a failed export drops the buffer and the pending counts, because the file already ends at its last whole line. `Open` resets all of these, and `Close` passes the errno from a failing `::close`.

On the writer side, a `DescribeExportEnd` builds "text export cut at <time> (<n> frames kept)". It adds ", without its events" when fewer events reached disk than were added, and ends with the `strerror` text. The time is frames on disk divided by the rate. When the recording itself is whole, `DescribeEnd` uses this as the end note and reports it under the text-file heading. When the recording is damaged too, it goes onto the analog end note after "; ". `m_isExportEndSaid` is set whenever the export has a description. `CloseFiles` reports a failing `Close` only if nothing has been said yet, which covers a failure after the finish or with no finish at all.

Edge cases I need to handle. The limit can fall inside the header line: the scan then keeps zero lines and truncates to `m_fileBytes`, which is zero on the first flush. It can fall right on a line end, so nothing gets truncated. It can fall inside the event lines at the finish, which is when "without its events" must show. A failure found only at `close` leaves the counts whole but still reports through `CloseFiles`. Both the plain and the threaded writer paths have to behave the same.

The test should set a per-process file size limit at several sizes, so the cut falls in different places, including inside a line. It should write enough frames that the text export hits the limit before the analog file does, and do all this with and without the thread. Then it checks that the export ends in "\r\n" and starts with a "# " header. Every frame line must parse back to the expected values in order, and no frame line may follow an "event[" line. Finally the message must appear exactly once.